Several widget tests find their buttons and text widgets in a roundabout way. They fetch every child QWidget and then dynamic_cast each one to the wanted class. The lookup in the work-order page test should ask Qt for the wanted type directly, like the sibling tests now do. That keeps the tests shorter and consistent, with the same behaviour.

In the work-order page test, two helpers walk `findChildren<QWidget*>()` and use `dynamic_cast<Tbl*>`. The first collects the visible buttons under `page->detail()`, skipping the ones named `tombolKeKasir` and `kirimCatatan`, and records their position and label. The second waits with QTRY_VERIFY2 for a visible Tbl with a given label under `induk`. The cast and its null check are noise. `findChildren<Tbl*>()` already filters by type through Qt's meta-object system. That probably requires Tbl to be a Q_OBJECT class, which the other test files assume for their widget types too and which needs a look if it is not already so.

I am keeping each loop's other conditions as they are: visibility, the excluded object names, and the label match. Only the way the type is filtered changes. I am not switching to qobject_cast inside the old loop, because the typed findChildren is simpler and matches the booking, vehicle and kasir tests. Existing assertions on the listed buttons and the label lookup should pass unchanged, and that is enough to check.